The supervisor has several mutexes: the runs map lock, the chat session lock, each run's child and stop locks, and the chat child's lock. Their intended acquisition order lives only in comments such as "taken before the store's mutex". Nothing enforces that order, so a new code path can nest two of these locks the wrong way and deadlock only occasionally. We want every one of these locks to have a declared place in a single order, and we want an out-of-order acquisition to be caught rather than hang. This includes the locking that tests do.

Today each of these members is a plain std::mutex. They are runs_mutex, quenby_mutex, child_mutex and stop_mutex on RunningRun, and probably the mutex on QuenbyChild. Callers take them with std::lock_guard<std::mutex>. The order is stated only in comments, and nothing checks it at runtime. The reader, watcher and end paths for a chat session take child->mutex and sup->quenby_mutex one after the other in separate scopes, and sometimes together with the store, so an accidental nesting would go unnoticed until it deadlocked.

My approach is to give each member a rank at declaration through a RankedMutex from a new lock_order header, for example RankedMutex quenby_mutex{LockRank::Quenby}, with RunChild, RunStop and SupervisorRuns for the others. Per-lock asserts at each call site would scatter the order across the code. Putting the rank on the mutex keeps it in one place. The type replaces std::mutex, so every std::lock_guard<std::mutex> that names one of these members has to become std::lock_guard<RankedMutex>. Otherwise it won't compile. That covers this test file's four guards around quenby_session, plus the guards in the session reader and watcher, the run watchdog and wait paths, and the other tests that poke at running_runs. RankedMutex has to satisfy BasicLockable, and probably Lockable too if anything uses std::unique_lock with a condition variable. The wait on ended_signal probably uses its own mutex, but I still need to check that.

The test logic stays the same. The stale reader still must not touch the newer session, and the installed session still clears its own slot. A separate test should pin down that taking a higher-ranked lock while holding a lower-ranked one is reported, and that the real nesting orders still pass.